The buffer page's grid is bound directly to the full buffer table, so it holds every row the buffer has. With very large buffers (reports can bring in about a million items), a view sized to the whole buffer is heavy to keep and to scroll. The grid should hold only a window of rows at a time. Scrolling to its top or bottom should bring in the buffer rows beyond, without the rows in view jumping. Following the newest arrival must keep working. Printing the grid from a script must still cover the whole buffer, not just the rows currently held.

Today ShowTable gives BufGrid the BufferTableModel itself, so the view's row count is the buffer's row count. FollowNewestRow builds an index of row n - 1 straight from model_ and scrolls to it. Nothing limits how many rows the view deals with. I want a proxy, BufferWindowModel, that sits over model_ and shows a bounded run of its rows from some Offset. It should move forward by itself as new rows arrive at the end, and give ShiftBy(delta), returning how far it really moved, plus Show(row), returning the window index for a buffer row and moving the window if needed. The controller keeps model_ for format settings, column count and the rowsAppended signal, and puts window_ in the grid.

For scrolling I listen to the vertical scrollbar's valueChanged. At the exact minimum or maximum I shift by half the window's rowCount, backward or forward. If the shift is clamped to zero (start or end of the buffer) I do nothing. Otherwise I take rowAt(0), the row at the top after the shift, and scrollTo that row minus moved with PositionAtTop, so the same items stay on screen. I could have used a paging or fetchMore scheme instead, but fetchMore only ever grows the model. A sliding window keeps the row count bounded both ways. FollowNewestRow now goes through window_->Show(n - 1) so the window follows the newest row.

Other code that looks for a BufferTableModel behind the grid needs updating. ScriptRunner::Print has to unwrap the window through Table() so it prints the whole buffer. The test should pin down several behaviours: the blank row when the buffer is empty, the window capped at its size and following appends, a persistent index moving with its item and going invalid once the item leaves, ShiftBy clamping at both ends and returning the real step, Show bringing a row back into view, and a Clear resetting the window to offset zero. QAbstractItemModelTester should check the signals along the way.